The polling loop gives callers no way to see each cycle's results as they happen. Callers that want to show or forward per-device outcomes, documents and alarm events have to wait for the run to finish or read the history afterwards. They should be able to follow each cycle as soon as it is recorded.

Right now LoopOptions holds only a cycle count (0 means run until stopped) and an interval of 1000 ms by default. The only hook is before_cycle, which runs before each cycle with its number, so nothing reaches the caller once a cycle is done. I am adding an optional callback to LoopOptions that fires after each cycle has been written to the history. It receives the cycle number, one entry per polled device holding the HostedDevice pointer, its CycleOutcome and optional document, and the cycle's full event vector. Each device entry carries first_event and end_event as a half-open range into that vector, which avoids copying events per device.

The callback runs on the polling thread, so I document that it must return at once. The loop has to skip an empty std::function. I still need to check that the loop builds these device entries and fills the indices correctly. A test should check that the callback runs once per cycle, after the history write. It should also check that each device's range picks out exactly that device's events, including an empty range when a device raised none.